The limits tests only check a body that declares an oversized Content-Length up front. Nothing checks a chunked upload, which declares no size and has to be counted as it arrives, so one could grow without bound unnoticed. A test should show that a small chunked form is answered normally and a chunked body far past the limit is refused with 413. The raw-socket helpers these tests use should also be available to other test files. The slow-body and large-upload tests should stop failing on busy machines and should follow the grace the server is actually configured with.

Right now this test file has its own plain-TCP helpers: connectTo, sendAll and receiveUntilClosed, built on arpa/inet, netinet and poll. They serve the clients that break the pacing rules. A new test file for crowds of trickling clients needs the same helpers, and it also needs connectTo to accept a receive-buffer size. So I am moving them into the shared test support, where connectTo gains an optional receiveBuffer argument that defaults to 0. Here I delete the local copies and the three network headers. sys/socket and unistd stay, because this file still calls shutdown and close directly.

The body-size test only covers a declared Content-Length, which the server can refuse before any body is sent. A chunked body gives no size, so the reader has to count bytes as they arrive and stop once the count passes the limit. I want a test for that path. It sends a chunked POST to /paragraph, with a 6-byte "pid=1&" chunk first and then a number of 1 MiB chunks, each framed with the hex size 100000. With 1 MiB the answer should start with "HTTP/1.1 200". With 17 MiB it should start with "HTTP/1.1 413". The limit is probably somewhere between those two, so the test is not tied to its exact value. Both cases run in one loop under SCOPED_TRACE so a failure says which case broke.

The tricky part is flow control. If the test sends all 17 MiB before it reads anything, the server may answer 413 and stop reading. The socket buffers then fill, and the test blocks inside send forever. So a separate thread sends the chunks while the main thread reads, and the sender stops at its first failed send. Once the reader has its answer or the connection closes, I call shutdown with SHUT_RDWR before joining the sender. That wakes up any send still blocked, and only then do I close the fd. The read is bounded at two minutes, which is only a safety net. I check just the first 12 bytes of the answer, and print up to 200 bytes when it fails.

The server's timing bounds now come from a ConnectionLimits value instead of BodyReader::kGrace. That lets the trickling-clients tests use very small or very large bounds for each server. The slow-body test therefore reads the default grace through ConnectionLimits{}.bodyGrace, both for how long it waits and for its check that the cutoff came no earlier than the grace. Its margin was kGrace plus 4 seconds, and I am raising it to 30 seconds. The assertions only need the 408 answer and the closed connection, and the wait ends as soon as the server closes. So a larger margin costs no time when things work, and it keeps a loaded machine from turning a slow close into a failure.

The concurrent-upload test starts one more 4096×4096 PNG decode than ImageProbe::kConcurrentDecodes allows. Each ApiClient builds an httplib client with a hard-coded 10-second read timeout, and on a busy machine a queued decode can go past that. I am adding setReadTimeout to ApiClient, keeping 10 seconds as the default, and having client() use the stored value. In this test, each uploader is copied from api before being captured, given a five-minute timeout, and then copied into the async lambda. That way the copy still carries the signed-in cookie.

Beyond those pieces, the helper moves and the two timeouts are the only other edits in this file, and the remaining tests stay as they are. I should still confirm the chunked reader really counts decoded bytes against the limit. I should also confirm it answers 413 rather than just dropping the connection, because a silent close would leave the answer empty and the test would fail on that.